The main window opens only .kn2 and .knb song files. Standard MIDI files (.mid and .midi) cannot be opened from the Open dialog or by dropping them on the window. Users want to bring in tunes from elsewhere as new songs named after the MIDI file. A MIDI file that cannot be read should be refused with the byte offset where it breaks. If the import had to leave anything out, the user should get one summary of it. Saving an imported song must never write song text over the MIDI file.

Today `isSongExtension` accepts only "kn2" and "knb", and `mnuOpenClick` returns early for any other suffix. It compares the suffix exactly as the user typed it. `loadSong` calls `session_.open(path)`, which only knows the song-file loader. On a malformed file the message shows a line number, which means nothing for a binary MIDI file. `saveAs` writes to whatever path the dialog returns. So there is simply no route from a .mid file into a document, and if there were one, Save could write song text over the source.

MIDI loading is shared with the CLI, so I want one entry point, `loadAnySongFile`, that dispatches on `songFileKindOfPath`. It returns a `SongLoadResult` carrying the `FileResult`, the kind, a byte offset and a report of what was adapted. I can't call it directly in place of `session_.open`, because the session owns the file path, the history and the modified flag. Instead I pass the session a loader callback. It captures `loaded` by reference and hands back a `LoadedSong` holding the file result, whether the song differs from the file, and whether it is an import. The session can then leave the path empty for imports and mark them modified, so Save falls through to Save As with NAME.kn2 proposed. Keeping that knowledge in the session probably beats special-casing it in the window. I need to check that the session's `open` takes such a callback and treats the import flag this way.

`isSongExtension` now defers to `isSongFileSuffix`, which covers kn2, knb, mid and midi. In `mnuOpenClick` I keep kn2 and knb exact-case, as before, but let MIDI through whatever the letter case. The dialog's MIDI filter shows "Tune.MID" too, so that choice must open. For the error text, a Malformed MIDI file reports "N バイト目" from `loaded.byteOffset`, and song files keep the line number. After a successful load, a non-empty report becomes one warning titled "MIDIファイルの読み込み", one entry per line. An exact import has an empty report and shows no box.

In `saveAs` I refuse any path whose kind is Midi and show the "cannot create" error. That covers the case where the user picks the .mid file itself in the dialog. The session should stay modified, so a second Save can still succeed. The Open dialog itself also needs a second name filter. The CLI loader and `info` should report MIDI sources the same way.

The test should open "Tune.MID" through the menu. It checks that the title is "Tune", the song matches, the session is modified with no path, and there are no warnings. Then Save proposes "Tune.kn2", one error appears when Tune.MID is named, and the MIDI bytes are unchanged afterwards. Dropping a file that contains a pitch bend yields the single report line. A truncated file is refused citing byte 18, and the current song and title are left intact.